Editing an area resets the problem list every time, even when the edit leaves the set of problems unchanged. The user loses the selected row in the list and has to find their place again after every keystroke-level edit. An edit that changes nothing about the problems should keep the current row. The line each problem stands on should still refresh, since lines can shift.

Right now `followFindings` always calls `beginResetModel`, copies `m_areas.findings()` into `m_findings`, sorts it stably by `fileOrder`, and calls `endResetModel`. A model reset drops the view's current index, so any edit clears the user's row. To avoid that, I can build and sort the new list in a local first and compare it with `m_findings`. I compare each finding by `area` and `text()`, in order, using the four-iterator `std::equal` so that lists of different lengths count as different. If they differ, I reset as before and move the new list in. If they match, I keep the old list.

I could diff the two lists and emit row inserts and removals. That is more work than this needs, because a reset is fine when the problems really change. Even when the findings match, the line shown for a problem may have moved. So I emit `dataChanged` across every row and `ColumnCount` column, but only when the list is non-empty, so the indices stay valid. The test should set row 1, make an edit that leaves the problems as they were, and check that row 1 is still current.